The document list model still works on a row type whose fields are the catalogue's database column names (dockey, docref, doctitle, isoref, docpath). Any screen that fills the list has to read SQL results into that shape itself. It also uses bare numbers 0 to 4 for its columns, in several places. Now that the storage layer hands out plain document records, the list should take those records directly and carry no knowledge of the schema. Its columns should be named once so that readers of the row format can refer to them. Behaviour must not change: the same columns, headers, tags, icons and drag data.

Today DocumentListModel stores a vector of DocumentRow and reads its data through fields named after the table columns. The free helper subItemText maps sub-items 1 to 4 to docref, doctitle, isoref and docpath. ItemTag returns dockey. SubItemTag rejects anything outside 1 to 4 and gives docpath as the tag of sub-item 1. data() puts the icon on column 0 and the bold font on column 1. Its UserRole gives dockey on column 0 and docpath on column 1. mimeData puts the first row's dockey under kMimeType. Column numbers appear as literals in subItemText, SubItemTag, data() and headerData, and the count is a file-local kColumns of 5.

The need comes from the storage side. The main window and the add-document dialog are moving from raw recordsets to the catalogue object, which returns Document records with key, ref, title, clauses, path and category. A list that still wants DocumentRow forces every caller to keep a conversion step, or to keep reading SQL rows itself. So the model should hold std::vector<Document> directly, and SetRows and Row should take and return Document. The field mapping then becomes key, ref, title, clauses, path. The category field simply goes unused by the list.

For the magic numbers, one option is a set of private constants in the anonymous namespace, next to where kColumns is now. But the header already documents the row format to outside readers in terms of sub-item numbers, so the names belong there. I'll add a public unscoped Column enum in the class: PictureColumn, RefColumn, TitleColumn, ClausesColumn, FileColumn, and a trailing ColumnCount. Because it is unscoped and starts at 0, the values are exactly the old literals, and it compares and switches on plain ints without casts. ColumnCount replaces kColumns and is still 5. subItemText is a free function, so it needs a using alias for the enum to name the cases.

The edge cases are about keeping the numbers identical. SubItemTag's check becomes subItem < RefColumn or > FileColumn. That is still 1 to 4, so 0 and 5 still throw "Index out of bounds". The default branch of subItemText still returns nullptr for column 0 and anything else, so the display role stays empty there. The header text for the clauses column stays "ISO Ref" even though the field is now called clauses, because users see that label and it should not move. Row's bounds check and the mime fallback to an empty QByteArray are unchanged.

Elsewhere, the header must include the storage Document header instead of mainwindow/DocumentRows.h. frmMain's node-click path has to hand catalogue documents to SetRows instead of calling ReadDocumentRows. Any other user of DocumentRow or ReadDocumentRows, such as search results, still needs a look. Once nothing uses them, DocumentRows.h can probably go.

A test should fill the model with a couple of Document values. It should check that columnCount is 5 and that rowCount matches. DisplayRole should give ref, title, clauses and path in columns 1 to 4 and nothing in column 0. UserRole should give key on column 0 and path on column 1. ItemTag should return key, SubItemTag(row, 1) should return path, and SubItemTag should throw for 0 and 5. The mime data for a dragged row should carry its key as UTF-8.